The Windows emulation layer cannot simulate a right click, so code that shows a context menu when a child control is right-clicked cannot be tested. I want scripts to right-click a window at a client point. The click should reach the parent's context menu the way Windows delivers it, and the pointer should afterwards report that spot on the screen.

Today the script layer has Click, ClickAt and DoubleClick, and all of them are left-button only. Nothing sends WM_CONTEXTMENU, and the message constant isn't even defined. DefWindowProcA returns 0 for anything it doesn't handle, so a child control would never hand the request up to its parent. There is also no GetCursorPos. Context-menu code usually calls it to place the menu, so the pointer position has to be kept somewhere. ClickAt should update it too, since it is "the last point a script clicked".

I'll add a right-click entry to the script layer. It sends WM_RBUTTONDOWN and WM_RBUTTONUP, then WM_CONTEXTMENU with the window in wParam and screen coordinates in lParam, checking IsWindow between steps in case a handler destroys the window. DefWindowProcA then passes WM_CONTEXTMENU to the parent whenever the window is a WS_CHILD with a parent, which matches how Windows bubbles it. That is better than having the script send the message to the parent directly, because a child that handles it itself still gets the first chance. I'll reject hidden or disabled targets. The test should right-click a Static child, check that the parent's log records WM_CONTEXTMENU, and check that GetCursorPos equals the click point converted by ClientToScreen.